Today the CSV pair source reads the whole of bills.csv up front to index every building's id, even when bills.csv already lists the buildings in the same order as buildings.csv. That costs memory per id and an extra pass over large portfolios. When the two files are in the same order, they should be read in step, holding one building at a time. The index should be built only when the order actually differs.

Right now start() calls indexBills() before the first building. It reads bills.csv from start to end into m_billGroups, so memory grows with the number of ids even when the order matches. I want start() to check only the bills header and then read one lookahead row. Reading the rest waits until a building's bills are not the next run. At that point indexBills takes the offset and line to seek to and indexes only from there. The rows before that point belong to buildings already read.

In the in-step path the rows of one building go into m_rows, and the reader hands field vectors back and forth through a spare pool, so that storage is reused rather than reallocated. Since m_rows then holds stale entries past m_rowCount, applyBillRows should take a std::span<const CsvRecord> of just the used rows, not the whole vector. Its header needs <span>, and the definition changes to match.

Tests should check three things. Bills in matching order still come out right. Bills out of order still resolve through the index built partway through the file. Line numbers in messages stay correct after the seek.